Two test suites each carry their own copy of the same helper. It renders a map's layers as lines of feature values and node coordinates in layer order. The copies already differ: one assumes every named layer exists. It should be one shared test helper that treats a missing layer as adding nothing, so both suites stay consistent.

Right now the block-undo test has a local OrderedState. It calls FindLayer and loops over FeatureCount without checking for null, so a layer name the map lacks would crash the test. ThematicObjects in the map-view test repeats the same body, but it guards the loop with a check on l and goes through view.FindLayer. I want one helper in the test support file. It takes a const TMap reference and a list of layer names and keeps the null-safe loop. Each feature becomes one line: the layer name, each row value joined with a bar, then the nodes printed to four decimals. Layer order is kept because that order is what numbers the objects.

Taking a TMap rather than the form lets both callers use it. ThematicObjects reduces to passing view.Map(). The header only needs a forward declaration of TMap. The support source must include the map control header. The existing undo and redo assertions should give the same results through the shared helper.